Every fuzz harness repeats the same boilerplate. Each one turns the raw input bytes into a string_view with a reinterpret_cast, and several define their own little require() helper that aborts. Each also lists the same standard headers. I want one shared way for harnesses to view the input as text and to assert an invariant, so new harnesses are shorter and every harness fails the same way.

Right now each LLVMFuzzerTestOneInput builds a std::string_view from data and size by hand. The URL harness spells out its round-trip invariant as a negated chain of != comparisons wrapped in an if that calls abort(). The JSON harness and the GTMStringEncoding harness each carry their own copy of require() in an anonymous namespace. Each harness also includes cstdint and string_view itself. I'll move these into a shared fuzz header that provides fuzz::text(data, size) and fuzz::require(bool). That header has to pull in the standard headers, so each harness can drop its own includes. The URL harness still calls abort() directly in checkStable, so that header must keep providing cstdlib.

When I rewrite the URL stability check, I restate the negated condition as a positive conjunction with == throughout. By De Morgan it is equivalent, and again is tested before it is dereferenced.

The ad-query harness's size-gated check turns into the form "size >= limit or reread matches", which is the same check.

Harnesses that skip a leading options byte keep passing data + 1 and size - 1, after their size == 0 guard. The existing corpora should still pass unchanged, which is the check that nothing else moved.